When the controller lists display booking data, their column headers still carry the live-data captions. A frequency caption and "Time Logged" appear over booked dates and start/end times, which misleads users. In booking mode, the affected controller lists should show a blank frequency caption, a centred "Date" column, and start/end captions that state whether the times are UTC or local. Live data and the other lists should keep their current columns.

Today each list's columns come straight from its ListSpec, so a controller list has the same captions whether it is fed live or booking data. ListView::SetColumns only knows left or right alignment, and it forces the first column left. I need the captions to depend on the mode and on the UTC/local setting. Editing the static tables would break live data, so I want a function that copies ListSpecOf(id).columns and adjusts the copy. It returns the copy untouched when booking mode is off, when the list is not a controller list, when the list is AtcLV2, or when there are fewer than seven columns. For the others it blanks column 1, sets column 3 to "Date" and centres it, and captions columns 5 and 6 as Start/End with (UTC) or (Local).

Centring needs a new field on ColumnSpec that defaults to false. SetColumns has to map it to LVCFMT_CENTER and still keep column 0 left-aligned. The callers that pick a list's columns probably need to switch to the new function and re-apply columns whenever the mode or the time setting changes; that still needs a look. The tests should cover several things. For AtcLVFir with UTC times, check the full caption list, the centred Date column, and that the width is unchanged. Check the local caption on AtcLVSel. Check that live data keeps "Time Logged" and leaves the column uncentred. Check that AtcLV2 and the pilot lists are untouched.